The application object has no delegate, no status bar state and no notion of which interface orientations a window's view controllers may use. Rotation code therefore has nothing to ask. It cannot ask whether the host restricts orientations for a window, what the app's information dictionary declares, or what the idiom-based default is. Tests that touch the UI layer also have no single way to put all process-wide UI state back as at start. The wanted outcome is an application that can answer these questions the way the platform's own application does. The goal is for orientation logic to behave correctly on phone and pad.

Today `Application` holds its state, the key window, the window list and the open-URL requests and answer. There is no delegate slot. Status bar orientation and visibility are not modelled either. Nothing computes a window's supported orientations. `resetForTesting` only returns the application to Active with no windows, requests or answers. Other singletons are left as they were: the main screen, the device's orientation, the image registry and the recorded animations. Each test would have to know and reset all of them itself.

For the delegate, I want optional hooks without forcing every host to implement every method. Declaring a base `ApplicationDelegate` with only a virtual destructor, and expressing each optional call as its own small interface, lets the application probe with dynamic_cast. For orientations that interface is `ApplicationDelegateOrientations` with `supportedInterfaceOrientationsForWindow`. Default-returning virtuals on one big class would be the obvious alternative, but they cannot tell "not implemented" from "implemented and returned this". The application stores the delegate as a weak_ptr because the host owns it. `delegateOrientations()` locks it and casts, returning null when the delegate is gone or lacks the hook. The pointer is raw, so callers should probably hold `delegate()` while using it.

The application's own `supportedInterfaceOrientationsForWindow` must not consult the delegate. Callers combine the two themselves. It first reads the information dictionary's "UISupportedInterfaceOrientations" array and maps the four known names to mask bits, skipping non-strings and unknown names. A zero mask counts as absent. In that case it falls back to All on a pad and AllButUpsideDown otherwise, using `Device::current()`. The window argument is unused for now. Status bar orientation and hidden flag are plain settable fields that start as Portrait and shown. `resetForTesting` has to also clear the delegate and restore those two. A free `resetUIForTesting` resets the application, the main screen, the device, the image registry and animations in one call.

Tests should pin down several things. The delegate hook is found only when the delegate implements the interface, and vanishes once the owner drops it. A declared array wins over the idiom default, except when it lists only unknown names, which yields the default. Phone and pad give their respective defaults. After either reset, the delegate is null and the status bar is portrait and shown.